The upload accepts any file that merely has an information block and an identification area. Random bytes or other data can pass this check. The upload should refuse anything that is not really KRV firmware before anything is sent, whatever the user answers. That includes refusing it under --force, with a clear reason.

Today the upload check, acceptsImage, only looks at structure: the information block and the identification area must be present. When an image fails, resultOf maps Upload::Outcome::ImageRejected to "failed" with ExitUsage. Its comment calls this an image without information block or identification. That is too weak, because arbitrary data can have both regions. The real signal of a firmware is its content: the identification text at 0xFF00 must be printable and not empty, and the firmware date must be a real day between 1990 and the year after the current one. I am putting that into notFirmwareReason. It returns a German reason, or an empty string for a firmware, so the refusal can say why. A year parameter keeps the function testable. A plain boolean would lose the explanation.

The mapping in this file stays the same: ImageRejected is still a bad input file with ExitUsage, and nothing has been sent. Only its comment needs to change. It should describe the image as no KRV firmware and state that --force does not override this. Whether --force really skips the rejection still needs a look in the CLI upload path. The tests should cover the edges: 01011990 and 31 December of next year are accepted. A zero date, an erased 0xFF date, 30 February, 1989, the year after next, an empty identification, one with a control character, and random bytes are all rejected. For each rejection the test should check the exact message prefix.